The throwaway temporary folder helper for tests lives inside the engine test fixture header. Tests that only need a scratch folder, such as the file-writing and trace tests, must either pull in the whole engine fixture or keep their own copy. One shared helper should serve them all.

Right now this fixture header defines `TempDir` itself. It makes a folder under the system temp path, named from "storvane-test-", the pid and a counter, and removes it on destruction. It offers `path()` with a trailing slash, `file()`, and `write()`, which creates parent folders. The file tests have their own `TempFolder` setup and teardown. The trace tests include `enginefixture.h` for `TempDir`, and also get `<gtest/gtest.h>` through it. I am moving `TempDir` into its own `tempdir.h` and keeping it in `storvane::testing`. That way the engine fixture and any other test can include just that header, and qualified uses like `storvane::testing::TempDir` keep resolving.

With the class gone, `<fstream>` and `<unistd.h>` are probably unused here. I should check that nothing else in this header relies on them before dropping them. The file tests' old teardown reset the folder to owner permissions before removing it, probably because some tests make it unwritable. The shared helper should do the same, or those tests will leave folders behind. What must hold afterward is that the engine, file and trace tests all build against the one header and still pass.